Reading the application settings relies on one shared ini object that each caller reconfigures, setting its path, then its section, then its key and default, before asking for a value. A caller that forgets a step quietly reads from whatever the previous caller left behind. Loading the six Config.ini settings should take only the config file's path. Each section should be read independently, and the values and defaults must stay as they are today.

Right now readAppSettings takes a mutable cInifile and switches it between "Appearance" and "Run" with setSection. It reads each key through a local readKey helper that calls setKey, then setDefault, then Value. The startup code sets the path on app_.ini first and then passes it in. Correct results depend on the call order and on state left over from other users of app_.ini, such as askFileRegisterSetting, which points the same object at "General". That shared mutable state is the root of the fragility.

I want each section to be its own const cInifile built from the file path and the section name. Reads then go through a single call that takes the key and the fallback. With that, readBoolean can take a const reference, and readKey is no longer needed. I won't just keep passing the shared object and reset its section more carefully. That keeps the ordering hazard, and the panel, project and toolchain code is moving to the same construct-and-read style anyway. The header declaration has to change to take the file path, and ApplicationStartup::readSettings has to pass the settings file path rather than app_.ini.

Behaviour must not change. The defaults stay "1" for XPStyle and Debug, "0" for BitmapBacks, Filter and DoubleBuffer, and " " for FenixPath. A value that isn't a boolean still leaves its setting untouched while the other keys are still read. A test should write a Config.ini with mixed valid and invalid booleans, plus a missing key in each section, and check each resulting field.